Railmux upper-cases the port name before opening it, and the path lookup then matches each part of the path ignoring case. A full path can therefore open a different device whose name differs only in case, and error messages show an upper-cased path the user never typed. A path should be opened exactly as written, with only bare names (COMn, or a name under /dev) matched loosely. The "could not open" messages should name the device as the user typed it or as it was resolved, not through a separate reconstruction of the user's spelling.

Today main passes UpperCasePortName(line.comPort) to NDSDCC::Open, and DevicePath resolves an upper-cased path component by component. So when the open fails, NDSDCC::LastDevicePath() can hold a path in capitals. To avoid showing that, OpenFailureReason and NotOpenedReason take a second name, givenName, the string as typed. In the ENOENT case, NotOpenedReason lstats the tried path and, if it is absent, shows DevicePath(givenName) instead. That workaround exists only because the path handed to the link is not the user's.

With main passing line.comPort straight to NDSDCC::Open, and DevicePath keeping a path exactly as typed, the path the link tried already reads the way the user knows it. Bare names still resolve as before: COMn maps to /dev/ttySn-1 in any case, and another bare name maps to its /dev entry, ignoring case only when exactly one entry matches. The tried path is then the user's spelling, a real entry, or the on-board port a COMn name stands for, whether or not it exists. So I can drop givenName from both functions, including the Windows NotOpenedReason. I can fold ENOENT into the ENODEV/ENXIO branch, which already prints devicePath, strerror and SerialDevicesPresent(), and drop the DevicePath include. The header comment should say devicePath is the name as typed or as DevicePath resolved it. The "Failed to connect" line in main still prints UpperCasePortName(line.comPort), so that line keeps its upper-cased form.

Callers need updating: main now passes three arguments, and any other caller of OpenFailureReason probably needs a look. Tests should pin down that an upper-cased path beside an existing lower-case device fails to open, with LastDevicePath equal to the upper-cased string, while the real path opens. The DevicePath cases should show full paths returned unchanged (/DEV/NULL stays /DEV/NULL) and bare names still resolved ignoring case when the match is unique.